Opening the loan view screen takes longer than it should, and this screen is opened often. The first page of each tab set, Account Information on the upper tabs and Transaction View on the lower ones, looks like it gets laid out in full while the screen is still being built, then laid out again when the first read fills it. I want the screen to open faster and look and behave exactly as it does now: the same tabs, titles, order, object names, controls and connections, with the first tab still selected in each set.

Right now the constructor calls buildAccountTab and buildTransactionTab, and each one makes its own QWidget, sets its object name (tsAccountInfo, tsTransactionView), fills it with layouts, controls and connections, and returns it. Only after that is the finished page handed to pgcLoanInfo->addTab or pgcTransactions->addTab. Contact, Commands, New/Edit Transaction and View Trace come after it, and the capture and trace pages are already added empty and filled later by prcBuildHiddenPages.

My reading of the cost: when the first page goes into a QTabWidget, that page becomes current and is shown straight away, and showing it probably triggers a layout pass. Since these two pages arrive fully populated, that pass works through every control on them. Then the first read fills in the data and the layout is computed again. The work done during construction probably buys nothing, because the read recomputes it anyway.

So I want each first page added while it is still empty and filled only afterwards. Laying out an empty widget costs almost nothing, which leaves the first read as the one real layout pass. This matches how tsNewEditTransaction and tsViewTrace are already handled, so the code stays consistent. I could defer building these two pages the way prcBuildHiddenPages defers the hidden ones, but these pages are visible as soon as the screen shows, so their controls have to exist by then. Suppressing updates or layout activation around construction is another option, but that spreads state changes through the constructor when simply changing the order is enough. In practice the builders become void functions that take the page, the constructor creates the widget and sets its object name, and the header declarations change to match.

There are details I must keep intact. The object names have to stay the same, since lookups or styles may depend on them. tsTransactionView has to be assigned before it is added, because the member is used both as the tab and as the target of the builder. I will call buildTransactionTab after all three lower tabs are added. Adding the later tabs does not change the current index, so Transaction View stays selected. The pages are still parented to this before addTab reparents them into the stack, which is the same as today. The connects inside the builders connect to this and do not depend on the page's state, so their behaviour is unchanged. I also need to check that nothing between addTab and the fill reaches into the page's children.

Nothing else in the constructor needs to change. Contact and Commands are not first pages, so they are never shown at construction and can keep being built before they are added.

A test should check that both tab widgets keep their tab count, titles and order, that currentIndex is zero in each set, that the pages keep their object names and contain their expected controls (lupLoanNumber, dtpReflectedAsAt, btnRefresh, btnStatement, btnExportToExcel), and that clicking those buttons still reaches their slots. It would also help to check that the first read still shows the pages correctly sized, so that filling a page after it is added leaves no stale geometry behind.